The GUI's shared state is scattered across loose globals. The popup-list bookkeeping (which popup is open, which one has a pending choice, and the chosen index) lives in one file. The typed-text buffer, the Return flag, the window-created and window-started flags and the mouse-showing flag live in another. Each piece is declared on its own, so it is hard to see what the interface's state is, hard to reset it between tests, and easy to clash with other names. I want this state gathered under one named owner, grouped by concern, with widget behaviour left exactly as it is.

Right now this widget file defines three globals at file scope: active_popup_code, select_popup_code and popup_menu_select. BTN_textlist uses its id, made from y and x, to match against them. If select_popup_code equals the id, it clamps popup_menu_select into the range 0 to count-1, writes that into *selection and clears the code. If active_popup_code does not equal the id, it draws the current entry, and a press inside the bar opens the list. MACIBM_handleclick in the window file writes the other side of this handshake. BTN_enterstring reads and clears stl_input, which is defined next to mnw in the window file. So the text-entry and popup state is split between two files and linked only through extern names.

I'm adding one ui_struct instance, ui, defined in the window file beside mnw, stls and menu, and declared in a new gui/ui_state.h. It has sub-groups: ui.popup for the three popup fields, ui.input for stl_input and return_hit, and ui.window for have_created_ibm_win and probably win_started. The mouse-showing flag moves into it as well. I prefer named sub-groups to one flat struct because the concerns really are separate, and tests and callers can then say which slice they touch. I'm not wrapping the state in accessor functions, because the access here is plain reads and writes, and field paths keep the edit mechanical. Other globals, such as app_done and ogl_inited, are moving into a similar core object, and dest_dir_path moves under io.paths, so the installer tests have to follow those renames too.

Every use has to switch over: this file, the key, text, click and paint handlers, and the tests that reset return_hit. Any leftover extern declarations of the old names also need removing. Behaviour must stay identical. The clamp into 0 to count-1, clearing select_popup_code after it is used, and the paint handler keeping the typed text across a redraw must all still work. The existing install tests should still pass, and they reset ui.input.return_hit between runs.